The colexicographic rank of a set of numbers 1..50 is computed in more than one place: this hit counter has its own copy, and the bet subset counts have another. Both copies need to live in one tested shared definition, so they cannot drift apart and other callers can rely on it.

In this file, HitCounter indexes its per-level weight tables with a file-local ColexRank. It sums kBinomial.value[values[i] - 1][i + 1] over ascending values, giving a rank from 0 to C(50, m) - 1. The bet subset counting code keeps its own ColexRank, which takes uint8_t cells and calls a Binomial helper. The two copies compute the same sum but differ in element type, and neither has a test. I plan one constexpr template, core::ColexRank, placed in the core header next to kBinomial. Making it a template lets the int* members here and the uint8_t* rows there both call it, and nobody needs a cast or a second overload. The core header also gains a form that takes a 64-bit point mask, for bit-set callers. I am also removing the empty BuildBinomialTable stub there, so any remaining callers of it still need a look.

In this file, the local function goes and the call site becomes core::ColexRank(members, m). Its behaviour stays the same because the formula is the same. The test should check that for m from 1 to 3 every subset maps to a distinct rank inside [0, count), and that the bit-mask form agrees with the value form. It should also pin the two ends for m = 5: {1..5} ranks 0 and {46..50} ranks 2118759.